If a texture whose level is bound as render target 0, or a standalone render-target surface that is bound, is released, the device should keep drawing into it. Clear should still succeed and its pixels should still be readable. The object should go away only once another target replaces it. After that, its handle should be rejected. Holding a target this way matches what callers of this D3D-style API expect.

A bound render target is a reference the application never asked for, so releasing its last handle must not destroy what the device is still rendering to. I probably need SetRenderTarget to hold its own reference on whatever it binds, and to drop the old binding's reference when it is replaced. The texture case is the subtle one. The bound object is a level surface owned by the texture, so the binding has to keep the parent texture, and its GL storage, alive rather than just the surface record. I prefer this over making Release fail for bound objects or adding a general deferred-deletion queue. Callers expect Release to simply succeed, and reference ownership confines the lifetime to exactly the binding.

The test should pin down both halves. For a 4x4 A8R8G8B8 texture created with kUsageRenderTarget, I bind level 0 to slot 0 and release the texture. A Clear to 0xFF112233 must return Ok, and Read(level)[5] must show that colour. After rebinding the back buffer, GetSurfaceDesc on the level must return InvalidCall, which shows the deferred destruction actually happens. The same sequence applies to a surface from CreateRenderTarget. While I'm in the device code, the StretchRect alpha-fix condition binds an unused variable, which I can reduce to a plain check.